When a patch is loaded from a copy that sits outside the patch folders scanned now, a quick save is not confined to those folders. This happens with a session or library saved before the data folder moved. The file at the old location could be overwritten, or the save could fail with a confusing "file not found". What is wanted: a quick save writes only inside the current patch folders. It goes to the patch of the same name there if one exists. If none exists, the save is refused with a clear alert saying the patch was not found in the patch folders, and the outside file is left untouched.

Right now `currentFile()` simply turns `manager.currentPatchPath` into a file through `PatchFile::fileFromStoredPath`. `checkQuickSave` only asks whether that file exists and whether the name matches the form, so nothing stops a stored path that points outside the scanned folders. The cause is that the stored path outlives the folder move. A patch loaded from the "old copy" is still a real file, so the existence check passes and the old file gets rewritten. I want `currentFile()` to return the stored file only when it exists and `metadataLibrary->isInsidePatchDirectories` accepts it. When the stored path is non-empty but lies outside the folders, it should fall back to `locatePatchFile` with the current metadata name, which probably returns an empty `juce::File` when nothing matches. An empty stored path keeps its present behaviour.

I am resolving by name rather than rejecting every outside path, because users with an older session would otherwise lose quick save for patches they still have inside the folders. The alternative of rewriting `currentPatchPath` at load time would hide where the patch actually came from. `checkQuickSave` needs a new `Problem::outsidePatchFolders`, returned when the resolved file is empty, the stored path is non-empty, and the stored path lies outside the folders. That case is checked before `fileNotFound`, so the user gets a meaningful message. The browser's quick-save handler then has to call `warnNotInPatchFolders` with the current name and return without writing. The alert text should begin "\"Stray\" was not found in the patch folders".

Tests should pin down the following. A patch "Keeper" exists both inside and outside the folders, and the outside one is loaded. `currentFile()` then yields the inside file, and a quick save changes the author there. The outside bytes stay identical, and `currentPatchPath` moves to the inside file. A "Stray" that exists only outside the folders gets an empty `currentFile()` and `outsidePatchFolders`. Its file stays unchanged and nothing appears in the user folder. A browser-level test checks that the alert fires once and that the outside file is unchanged.